The sound decoder tests load the vorbis library by gluing the build directory and a relative path together into a plain string. Elsewhere in the project, file access now goes through a typed game path, and the tests for settings, pictures, archives and save slots already use it. These tests should name the library the same way, so that they keep building and resolve the library exactly as the game does.

Today each call to VorbisfileInitialize builds its argument by adding QORV_BINARY_DIR and a string such as "/game/data/wuvorbis.so". That happens in the fixture's SetUp, in the loop of ClearingFreesTheStreamWhicheverGoesFirst, and in the test of the incomplete library under testlib. The platform helpers are probably moving from raw std::string paths to plat::GamePath, which is built from a base folder and a relative part. Other tests already pass GamePath(dir, "data/…") to ReadFile, WriteFile and SaveCfgIni, so I expect VorbisfileInitialize now takes a GamePath as well. I still need to check its declaration to confirm it.

I will use the two-argument GamePath(QORV_BINARY_DIR, "game/data/wuvorbis.so") form and not GamePath::Host around the joined string. The library lives at a known place under the build folder, and the two-argument form keeps the base and the relative name apart. Host is meant for paths that are already absolute, such as temp-directory files. The relative part drops its leading slash because GamePath joins the two pieces itself. The incomplete-library test gets the same treatment with "testlib/wuvorbis_incomplete.so". None of the assertions change. Loading still has to succeed for the full library and return false, with Complete() false, for the one missing a function.